Recall's Euclidean block scan is about to switch to single-precision panels whenever the data suit them, since single precision is faster in every dimension measured. The randomized many-nodes test never produces data outside the range those panels accept. As a result the fallback to double precision, and the error allowance under extreme magnitudes, go unexercised. The test should also produce cases scaled far above and far below unit size, so that the results are still checked against the reference in those regimes.

BlockScans.ManyNodesInManyDimensions currently draws 8 to 40 dimensional patterns near unit scale. Sometimes it shifts them by an offset of 1e4 or 3e6 to strain |x|^2 + |c|^2 − 2x·c, and sometimes it puts them on a lattice to force exact ties. rMax and margin are drawn relative to sqrt(dimension) and 0.1, so everything stays at unit size. Once the recall set chooses single precision whenever suitsSingle accepts the templates and patterns (measured from the centres' mean), none of these cases leave the single-precision range. The choice between Single and Double would then only ever be tested one way.

I'll add a multiplicative scale. In a fraction of cases it is 1e17 or 1e-20, and otherwise 1. It applies after the offset, so each coordinate becomes (v + offset) * scale. rMax and margin scale by the same factor, which keeps the geometry identical and changes only the magnitudes. With 1e17 and an offset, the squared norms pass float's maximum. With 1e-20 the squared distances fall below float's normal range, which is likely where the per-panel tinyError, replacing the fixed kTinyError, starts to matter. I probably don't need a separate test, because the existing comparison against the reference classifier already checks cover and nearest exactly. Combining scale with offset also hits the case where the offset loses digits and the magnitude forces double at the same time.

The comment above the test needs to mention this new regime. The test should pin down that the answers are correct whichever precision gets chosen. It should not assert which precision was picked, because that is an internal decision.